On a scaled screen (144 or 192 DPI, say) the main window does not open centred. Its start position is worked out from the window's unscaled 96-DPI size, so it drifts toward the bottom-right. Centring should use the size the window actually has at the screen's DPI. A stored placement should still be used exactly as saved.

Today StartOrigin subtracts the described place.width and place.height, which are 96-DPI units, from the screen size and halves the result. On a 144-DPI screen the window really comes up half again as large, so that origin is wrong. I want StartOrigin to take the DPI and scale the size with ScaleForDpi before centring. The description then stays in 96-DPI units and the scaling rule lives in one place. The alternative is to make every caller pre-scale the rect, and that invites double scaling. The creating code passes the primary screen's SystemDpi. After creation it reads the window's own DPI, in case the window landed on a monitor with another DPI, and it scales controls, fonts and icons to match.

The tests should pin down the rounding. 379 × 121 becomes 569 × 182 at 144 DPI, so the half-pixel cases go up. The final halving still truncates, which gives 227, 293 at 144 and 133, 263 at 192. At 96 DPI the result must stay 322, 323. Existing three-argument calls probably rely on a default of 96, which I still need to confirm in the header. The AsStored branch must return the saved left and top unscaled at any DPI, so I check it at 144 as well.